When the gateway forces a password change, the password-only dialog gives no explanation. It does not say why a new password is needed, for which user, or on which gateway. Users should be able to see this before they choose a new password, rather than facing a bare form.

Today NewPasswordWindowController takes zentaddr, zentport, username and hideContact. OpenNewPasswordWindow passes nothing about the cause. So the hideContact form comes up with only the password fields and no context, and the gateway's code (40022..40024) is dropped at the call site. I'll add an int32_t reason member and a defaulted parameter to OpenNewPasswordWindow. With the default, existing callers keep compiling and get reason 0. I'll also forward-declare QLabel and keep a lbReason_ pointer, built hidden in buildWindow and filled in showWindow only when hideContact is set. A non-zero reason maps to the existing vpn_error_<magnitude> text, and zero falls back to a generic forced-reason string.

Edge cases: a negative code uses its magnitude. An empty username picks the "at gateway" wording. zentport 0 omits the port. The label is plain text because the gateway and user names come as typed. The callers that receive the gateway's code still need a look so they pass it on. A test should check that the label is hidden on the full form and shows the right line for each of these cases.